The main window can ask for the options, but nothing answers: the host has no way to open the "Lyricade 2.0 Options" window and change settings while the program runs. The program should open one modeless options window on request and show it again with current values each time. From it the host can add custom background logos. Each logo is picked from an image file and limited to a maximum count, with a message once that limit is hit. Switching on automatic ambient management while no song is playing should start break music right away.

Right now Application::Start builds the main window, wires the venue lookup and close handler, and shows it. Nothing listens for the window's optionsRequested signal, so asking for options does nothing. I connect that signal to a new OpenOptions. It creates the OptionsWindow lazily, keeps it in a unique_ptr, and reuses it, since the window is meant to be modeless and single. I give it Qt::Window so it is a separate top-level window even though window_ is its parent. On every request it calls Reload before show and raise, so the controls reflect settings_ as they stand. I could build a fresh dialog each time instead, but keeping one means a second request just brings the existing window forward.

The window stays independent of the show and the screen by receiving OptionsHooks. The ambients hook starts the next break track only when the transport is not playing. For that, Show gains StartNextBreakTrack, which wraps StartBreakMusic. The logo hook goes through AddCustomLogo. It caps the list at 50, stops with an information prompt once the count reaches 50, and asks for an image through prompts_.OpenFile. It loads the file into screen_ at the next index. Only if that load succeeds does it record DisplayName of the path, which needs the path_pieces header. A cancelled dialog or failed load returns an empty string, which the hook contract treats as "nothing added". customLogos_ lives in Application so the list outlives the dialog.

ConfirmClose now closes the options window once the show agrees to exit, before writing preferences. Tests should check that repeated requests reuse one window and that the ambients hook does nothing during playback. They should also check the 50-logo limit and its message, that a failed load leaves the list unchanged, and that new logos get sequential indices.